Reading data files is fast only in some read modes. The others, including YY and the modes with attribute columns (XYAXYA, XYAYA), still read every line on its own and are much slower on large files. Every read mode should take the fast batched path.

Results must not change. A file must give the same graphs, points and attributes, and the same warnings with the same line numbers, as it does when read line by line. That has to hold for awkward input too: comments, blank lines, "NEW" lines, lone CRs, text tokens, lone signs and odd attribute values.

Batches of many lines go through parseNumberRows, which takes only a count, perLine. It adds rows of that many converted numbers and stops at the first line that is not a comment, a blank line or a full row. Stopping there hands the line back to the line-by-line reader. Lines that end in CR LF always go line by line. A count is all the parser knows about a line, so it cannot tell an attribute column from a coordinate. The benchmark comment says as much: YY takes every line on its own, as attribute columns and CR LF line ends do.

I'll replace the bare count with a small row shape: perLine, firstAttribute and attributeStride, plus an isAttribute(column) helper. The layouts are regular. XYAXYA has an attribute at columns 2, 5, 8…, and XYAYA at 2, 4, 6…. So a start and a stride describe every mode, and a stride of 0 means none. The attribute is read as an integer and stored in the row as a value. I prefer this to a separate parser for each mode. The stopping rules for comments, NEW lines, short lines and unconvertible tokens stay in one place, and one place is easier to keep equal to line-by-line behaviour. Every caller of parseNumberRows needs to pass a shape, and the per-mode readers need to be checked to see that they turn rows back into points and attributes the same way.

The risk is an edge where batched and line-by-line reading disagree. Attribute tokens such as "-0", "+1", "1.0", "00", ".5" or "99999999999" are the first candidates. For any such token the batched parser can't convert exactly as the line-by-line reader would, it must stop and hand the line back rather than guess. The same goes for odd tokens in number fields ("1e999", "-1e-400", "0x10", "x=3", lone signs). Lines with text followed by extra numbers must fail or succeed alike. A line ended by a lone CR must also behave the same. Extra numbers after a full row are ignored, as they are now.

The test builds a text for each mode from three blocks of 5000 lines with the column counts that mode uses, some longer and some shorter. Near each block's start, one line in five is awkward, drawn from eight kinds. After line 400 about one in a thousand is. This way batches stop early, stop late and sometimes run unbroken. Blocks are split by "NEW", once as two NEW lines with a comment and a blank between them, and the second NEW line has trailing text. In the last block, line 4000 is a lone "1", which is too short for every block there and ends the read.

The same text is then read as it is and converted to CR LF, which forces line-by-line reading. The test compares the graphs and the message boxes. It also pins down that exactly two boxes appear and that the last starts with "Failure reading data at line ". The last graph must also hold more than 3000 points, so the third block was really read and not cut short. The generator takes the seed's random stream, which keeps it deterministic.

Beyond the unit test, the fuzzer should compare batched against line-by-line reading in all five modes as well as tables, and also compare warning counts. The benchmark should gain one entry per mode, with a generator option for attribute columns, so the speed-up can be measured.